The "Drucken..." button in the exercise result window (TUebErgebForm) prints the protocol its own way. It opens a bare system print dialog and draws the memo text page by page in a fixed monospaced font. Every other list in the application goes through the shared list print dialog, so this window behaves and looks different and ignores the printer set up there. The button should hand the protocol's lines to that common list print dialog and show it modally. A cancelled dialog must print nothing.

Right now TUebErgebForm carries its own printing path. The constructor sets a replaceable Drucken function that builds a QPrinter and a QPrintDialog and runs it through UebModal. On acceptance it calls DruckeProtokoll. That method shows a "please wait" message via ZeigeMeldung and opens a QPainter on the printer. It sets a 9-point Courier New font and walks the memo's lines, starting a new page when y passes the paint rect height. Then it hides MeldForm and reports an error if painting could not start. DruckenClick only forwards to Drucken. This duplicates what the shared list print form already does, and the printer it uses is a fresh local one rather than the application's configured printer.

I am not adding a way to feed lines into the existing path. I am removing DruckeProtokoll and the Drucken hook outright and sending DruckenClick to ListDruckForm. The form exposes Druckzeilen as a pointer to a string list and ZeigeModal as a replaceable callable, so tests can already intercept the modal step there. That makes the separate Drucken hook on this form redundant. DruckenClick splits Memo1's plain text on newlines into a local QStringList and points Druckzeilen at it. It calls ZeigeModal, then resets Druckzeilen to nullptr. The reset matters because the pointer refers to a stack local: leaving it set would dangle once the function returns. If ListDruckForm is null, the click simply does nothing.

Other pieces follow from this. The header drops the QPrinter forward declaration, the DruckeProtokoll declaration and the Drucken member. The source drops the QPrinter and QPrintDialog includes and includes the list print header in place of zl_melde.h, since ZeigeMeldung and MeldForm are no longer used here. I should still check that no other caller touches Drucken or DruckeProtokoll. I should also confirm QPainter is still needed elsewhere in this file before touching its include.

The test should stop calling DruckeProtokoll directly. Instead it points the shared Drucker() at a PDF file and replaces ListDruckForm->ZeigeModal with a stub that captures Druckzeilen and calls DruckBtnClick. It then clicks DruckenBtn. It should pin four things: the captured lines equal the memo split on newlines, Druckzeilen is nullptr afterwards, the PDF contains "Übungsprotokoll", and a stub returning Rejected leaves no PDF behind. It should also reset the printer's output file name so later tests are not affected.